The image control can only show a picture unscaled from its top-left corner or stretched to fill the control. A small preview of text art needs a third mode: the whole picture, scaled evenly in both directions and centred, with an optional line of text over it. There is also a keyboard problem. When the control gets focus from a mouse click, it reports the last keyboard column instead of where the click landed. A click should report its own position, and it should also set the column the keyboard continues from.

Today paintEvent either draws shown_ at the origin or, with stretch_, draws it into rect() with smooth transform. That distorts a picture whose proportions differ from the control's. I'll add a fit mode as its own flag, not a variant of stretch. It is set with SetFit, and paintEvent checks it ahead of stretch_. Smooth scaling on every paint would be costly, so Fitted() keeps a cached fitted_ image. It rescales only when the size kept in proportion to the control's size changes and that size isn't empty. Prepare() clears the cache, since a new picture or a transparency change invalidates it. A note string is drawn centred and word-wrapped over whatever picture is shown. SetNote and SetFit both skip the repaint when nothing changes.

For focus, focusInEvent currently calls MoveKeyColumn(0) on every focus gain while key columns are on. So a click that gives focus reports the keyboard's column, not the click. I'll do that only for Tab and Backtab focus reasons and just repaint otherwise. mousePressEvent on the left button will emit PointerMoved at the press point. When key columns are on, it also sets keyColumn_ from the x position, clamped at zero. The header comment for SetKeyColumns needs to say this. Tests should check that the fitted size keeps the picture's proportions and is centred, that the cache is cleared after SetPicture, that Tab focus reports the last column, and that click focus reports the click point and updates the column.